The combined part list treats every door as cut from one default stock. A shop that builds styles from different woods, for example a walnut frame with a plywood panel, gets a list that merges same-sized parts whatever they are made of. It also cannot tell what material each line needs.

Each door style's frame material and panel material should travel with its parts. Parts of different materials should never merge. The list should group by material, with the default stock first, and show a material column when materials are in use. Glass is ordered rather than cut, so it carries no material. Shops without materials should see no change.

Today TShopPart holds kind, sizes, count and door rows. TShopPartCollector merges parts in a std::map keyed on kind, width and length, and TKey::operator< orders them by SawsBefore. The result is that two stiles of the same size always collapse into one line, even when one comes from a walnut style and the other from a maple style. Nothing in the key, the part or the AddDoor signature records material, so the information is lost before the list is ever built.

My fix puts a Material string on TShopPart and on TKey. An empty string stands for the default stock. AddDoor takes frameMaterial and panelMaterial, both defaulting to empty. It picks frameMaterial for frame kinds (IsFramePart), panelMaterial for Panel, and nothing for Glass. The across-grain swap of panel and glass sizes has to carry the material too. TKey ordering then compares Material first and falls back to SawsBefore. Because the empty string sorts before every name, the default stock comes first, then the named materials in name order, each group still in sawing order. I could keep one map per material instead, but putting material in the key keeps a single map. It also gives the grouping for free, and the existing overflow check on merged counts keeps working per key.

CalculateShopPartList gains an optional const TMaterials pointer. With it, each row's door style, read from DoorListDoorTypeCol, looks up its frame and panel materials. Without it, or when a style names none, the materials stay empty and the result should be identical to today's. That matters because the planner needs to reproduce the default plan byte for byte when no material is named. I only forward-declare TMaterials here, so this header does not have to pull in the materials header.

BuildShopPartListGrid takes a withMaterial flag that appends a "Material" column. FillShopPartList decides by the grid's column count: six columns means it writes each part's material. Default arguments keep existing callers compiling. The board and sheet lists, and the per-material planner that consumes these parts, change alongside this.

Tests should cover several cases. The same-sized stile under two frame materials should give two lines. A panel should take the panel material, not the frame's. Glass should stay unmaterialed even when materials are given. The ordering should put the default stock first and then names alphabetically. An across-grain panel should keep its material after the swap. With no materials, the output should match the old list exactly. The five-column grid should stay unchanged, and a six-column grid should fill in the material.